The power-off and sleep-blocking interfaces (the sleep lock, the power-control interface and its logind-backed version) are declared inside a header that is mostly about jobs and the progress window. Anything that only needs power control, such as a test recorder, must pull in all of that. They should live in their own header, and existing users should keep compiling.

Right now `TSleepBlock`, `IPowerControl` and `TLogindPowerControl` sit in namespace `tarvex` in this header. They come just after the forward declarations of `TFileListView`, `TJobFrameHook`, `TGlobalObject` and `TfrmProgress`, and before `TProgressTexts`. Nothing in them depends on those job or progress types. They only need `QString` and `std::unique_ptr`. I will move the three declarations unchanged into a dedicated power-control header under the same namespace. That keeps every name, the default `BlockSleep` that returns null, and the comments exactly as they are. This header will include the new one rather than forward-declare, because code that includes it probably uses these types directly, and a plain include keeps all includers building with no edits.

The new header has to stand on its own, so it needs `<memory>` and the Qt string header. I should check where `TLogindPowerControl`'s methods are defined and have that source include the power header directly. Test recorders that implement `IPowerControl` can then switch to the narrower include. A test should confirm that the power header compiles alone and that a minimal `IPowerControl` subclass gets a null lock from `BlockSleep`.